The variants step of the wizard, `check_variants_step`, mixes two jobs in one long body. It walks every chain and operation itself to find the first incomplete or dominated variant, and it also routes the refusal to the grid. Because of this, the order of the checks and the exact refusal messages can only be exercised by running the whole step. I want the variant validation kept separate from the step's control flow. The messages, their order and the highlighted row must stay exactly as they are, and the rest of the step must read briefly.

Today `check_variants_step` holds two nested loops over `rec_.chains` and their operations. The first loop refuses at the first operation that is incomplete. An operation counts as incomplete when it has no variants, when its variant count differs from `op.variantCount`, when its name trims to blank, or when any variant's essence trims to blank. In that case it refuses with row -1, which means the operation as a whole. Otherwise the loop checks each variant in order. With resources on, it first refuses a category that is `<= 0` or greater than `resourceCategoryCount`. After that it refuses an unset time, using text 261 or 259 depending on resources, and then an unset cost with text 269. Only if all of that passes does the second loop call `dominated_variant` per operation. It refuses at the first hit and points at row `dominated - 1`.

The trouble is that each failure exits through `refuse_at_variant` right inside the loop. Finding a problem and acting on it are fused together, and the step function carries every message composition. I want the finding part to be a pure function of the record, resource flag, category count and shell tables. It should return the message plus the chain, operation and row where the refusal belongs. The step then does one call into `refuse_at_variant` no matter which check fired.

I'll add a small result struct holding the message and 0-based chain, operation and row, with row defaulting to -1. There will be two functions in the anonymous namespace. `incomplete_variant` covers the completeness checks. `first_dominated_variant` covers the dominance check. I keep them as two functions, not one, because the order between them matters. The existing comment says completeness must come before the decomposition bounds so that an unset time is reported as such. Likewise, dominance should only be judged once every variant has a time and cost. The step chains them: it tries incomplete first, falls back to dominated only if nothing was found, then refuses if either produced a result. One alternative is to have the helpers call `refuse_at_variant` themselves, but that needs wizard state. Another is to return just a bool and recompute the location, but that duplicates the walk. I rejected both.

The details have to carry over exactly. The `unset` lambda now builds a whole refusal rather than just a string, and it still picks 261 or 259 by `resources`. The dominated message still puts the extra blank before text 404 when `firstIsDominated` is true. Rows stay 0-based, and the chain and operation numbers in the text stay 1-based. `resources` stays computed by `has_resources()` in the step and passed in. The category count is read from `rec_.header.resourceCategoryCount` at the call site, so the local `categories` variable goes away. `<optional>` gets included explicitly. Nothing after the checks changes, so `bound_subgraphs` still runs only when no refusal is found.

Some edge cases are worth checking. An empty chain list or empty operations yields no refusal, as before. An operation with zero variants is caught by the incomplete test before the per-variant loop, so there is no out-of-range access. When several problems exist, the first one in chain, operation and variant order wins. An incomplete operation later in the record still beats a dominated variant earlier in it, because completeness is scanned across everything first.

Tests should pin down each message text and location. That covers row -1 for an incomplete operation, the variant row for a bad category, unset time and unset cost, and `dominated - 1` for dominance, including the double-blank form. They should also cover the 261 versus 259 choice, the category bounds at 0 and at `categories + 1`, and the rule that completeness outranks dominance across different operations.